The optional stages (history capture, pre pass, state pass) read their own frame struct, which the pipeline fills separately after the field stages. They also own three loose shader objects that the effect compiles through one-off accessors, and they expose a scatter of test getters that hand out internal objects such as the state pair. I want these stages to read the same per-frame context as the rest of the pipeline. Their programs should be built and released alongside the effect's other programs, and tests should get a plain value snapshot of their state rather than references into the class.

Today OptionalPasses works from an OptionalStageFrame. The pipeline copies fields into it: plugin, quad, viewport, render size, input picture, maxUV, the mask, motion, phys and reveal field textures, a frameworkMotion flag, and now. The rest of FXBase has moved to an fx::FrameContext built in Prologue, with field textures grouped under fields. So OptionalStageFrame is a second copy of the same data that has to be kept in step by hand. I'll switch RunHistory, RunPre, RunState, DrawStateIteration, SendKitUniforms and SidePassInputs to take const FrameContext&, and delete the old struct from the header.

The one behavioural subtlety is motion. SidePassInputs currently binds f.frameworkMotion ? f.motionField : 0, so effects without framework motion read texture 0 there. In the new version I bind f.fields.motion directly. That is only right if the field stages leave fields.motion at 0 for effects without framework motion, so I still need to check how FrameContext's fields get filled. If they don't do that, the effect would sample a stale or foreign motion texture. The same check applies to reveal, which the old comment said is 0 while absent.

The programs are the other half. m_capture, m_pre and m_state are separate FFGLShader members. BuildCaptureProgram compiles the capture, and the effect reaches into PreProgram and StateProgram to compile the others. There is a ProgramTable elsewhere, so I'll register these three as entries in it instead of adding yet another build path. AddPrograms takes the effect's vertex text and the pre and state fragment texts. It adds the history capture with BuildAt::Init when m_historyFrames is above 0 and BuildAt::Unused otherwise, and adds pre and state only when those facilities are on. It records the slots and returns early if the table already has entries, so a second GL init doesn't double-register. It must be called after the Enable calls, because it reads m_historyFrames, m_preOn and m_stateOn. The stages then test Ready(slot) where they used to test IsReady(), and take the shader through Capture(), Pre() and State(). Release frees everything with m_programs.Release(). I need to confirm that Ready handles a slot that was never assigned, because pre and state are skipped when off. Their Run functions return early on !m_preOn and !m_stateOn, so that path is probably never reached, but the default slot value should still be harmless.

For tests, I replace the WriteIndex, CaptureTime, HistorySize and StatePair getters with Info(), which returns an OptionalPassesInfo by value. It carries the history size, write index, capture times, history slot texture IDs, pre size, texture and format, both state texture IDs, the state index, the pass count, dt and last state time. preFormat is 0 when the pre target is absent, so GetInternalFormat is never queried on a missing target. The loop copies kMaxHistoryFrames entries into arrays sized kSlots, which is 4, so I have to check that kMaxHistoryFrames is no larger than 4, or add a static_assert.

Other places have to follow. FXBase stops building OptionalStageFrame and passes m_frame. The effect's GL init calls AddPrograms in place of BuildCaptureProgram plus the direct compiles, and the effect's Info() exposes the optional snapshot. The test rig reads Passes() as a value, and CurrentState uses stateTextures[stateIndex].

The existing history test should keep passing unchanged in substance: capture every third frame, write index progression, capture times and a 16×8 history size, all read through the snapshot. I'd add coverage for a fresh effect with history off, where the capture entry is Unused and history renders nothing. I'd also cover a Release followed by re-init, which should rebuild the programs without AddPrograms adding them twice, and check that state passes and index still advance once per iteration.